When a sale closes, the program writes its cash-register movements by hand. It fills every column of the movement row itself, names the sale script itself, and uses bare numbers such as 1, 4, 6, 30 and 35 as movement statuses. The cash module writes the same kind of row for supplies and other till operations, so the layout, status codes and script naming now live in two places. These can drift apart. Sale closing should record its cash movements the same way the cash module does, with identical rows and the same script file name, so the register reconciles no matter which path wrote the entry.

Today `FechamentoDeVenda::fecha` builds the sale script as `cupom_` plus the padded number `nove` plus `.txt` in the work folder. Its local `movimentoCaixa` lambda then calls `e.insere` on `pdv1` with fourteen hand-written columns. Those are the shift number, the IP as `serie`, the document, the terminal, `hoje` and `agora`, `entrada`, a zero `saida`, status, form, the sale number as `cupom`, the event, `mov`, and an empty `descricao`. `status_movimento` returns the status half of its pair as raw integers. The vale-troco and tele-entrega calls pass 4 and 35 directly.

The problem is duplication, not a wrong value. The cash module has its own notion of a movement row and of movement statuses, so two writers must agree on column names, on which context field goes into `serie` versus `terminal`, and on what each status number means. I want sale closing to use the cash module's writer. That writer is probably `grava_script_movimento` with a `Movimento` and a `TurnoTerminal`, plus the named statuses from `cash/movimentos.h` and `script_venda` for the script name.

I could keep the lambda and only swap in the named constants. But that leaves the column layout duplicated, which is the part most likely to drift. So the lambda stays as a thin adapter. It fills a `Movimento` with status, sale number, event, document, form, rounded entry and `mov`. It builds `onde` once from the shift number, terminal and IP. The second element of each pair, the event, stays a literal, because only the status has a shared meaning.

There are a few things to check in the shared writer before relying on it. It must put `m_ctx.ip` in `serie` and the terminal in `terminal`, as the inline code does. It takes `m_ctx.relogio` instead of the `hoje`/`agora` already computed here, so its date and time format must match. The defaults for `saida` and `descricao` must be zero and empty. `script_venda(pasta, int(venda))` must produce exactly `cupom_` + `nove` + `.txt`, because other code probably finds or replays the script by that name. The `QFile::remove` right after it depends on that too. The `int(venda)` narrowing from `qlonglong` is probably fine for sale numbers, but it deserves a look.

Error handling also changes. The helper returns a bool instead of going through `Escrita`. I fold it in as `grava(...) && e.ok`, in that order, so the write still happens after an earlier failure and `e.ok` still ends false. Around this, `FormasPagamento` and `FormaPagamento` move into the catalog, so the cash module can look up forms by shortcut without the payment window. `MovimentosCaixa::formaPorAtalho` then uses `porAtalho`. `ComandosVenda` receives the shifts object, and `suprimento` passes the command object to the window, with the test double updated to match.

A test should close sales and compare every `pdv1` row column by column with what the old code produced. The cases are a tele-entrega sale (status for TELE, event 6), a sale with vale troco (advance-receipt status, event 0), and one payment of each kind `status_movimento` handles, including the default case. It should assert the script file name for a given sale number. It should also force a movement write failure and check that `e.ok` ends false while the remaining rows are still attempted.